Screen reader users are poorly served on the game screen. While a score counts up after a turn, a reader announces every single point instead of the final score once. When Pick 'N Mix refuses a click on a placed letter, nothing tells the player that the click was refused. The screen should let readers hear a tallying score once and learn that a pick was refused.

In tally_score, the current seat's score string is bumped one point per step and the pump waits until each step's due time. Anything watching the score therefore sees many intermediate values, so a reader would speak each one. I want the screen model to mark which seat is counting: set tally_seat to state.current_player before the loop and back to -1 after it. Then the window can hold back the announcement while a seat is marked and speak the settled score once. The test should check that the mark is 0 partway through and -1 at the end when points is above zero, and that it stays -1 when there are no points.

For refused picks, take_pick just returns when may_pick fails, so the refusal leaves no trace. I am adding a pick_refused flag in PlayState. take_pick sets it, and cell_clicked clears it on a fresh click. play_turn also has to reset it at turn start, next to clicked_cell, so that a refusal left waiting from the previous turn does not carry over. A test should check the flag still holds with clicked_cell 20 after a refused, waiting click.